The binding helpers that keep the main window's controls and the station state in step each exist in two nearly identical copies. The spin-box binding is written once for whole-number boxes and again for decimal boxes. The ticked-option binding is written once as a general check binding and again for options whose start-up tick comes from the form. Because the copies differ only in small details, a fix made to one can miss its twin. I want each kind of binding to exist once, with every bound control behaving exactly as it does today.

There are two pairs of near-twins in the anonymous namespace. spin takes a QSpinBox and connects its int valueChanged overload to the state's setter. On the way back it sets the box and, if the box held the value at one of its ends, hands the held value back to the state. decimals does the same steps for a QDoubleSpinBox with double in place of int. The same goes for check and option: both connect toggled to the setter and the state's changed signal back to setChecked. The only difference is the last step at bind time. check pushes the state's value into the control. option pushes the control's current tick into the state, so that binding ticks nothing and runs no handler.

So the cause is duplication, not a behaviour bug. I fold each pair into one template. For the spin boxes I make the box type a template parameter. I take the value type from the box itself with decltype(box->value()), which gives int for QSpinBox and double for QDoubleSpinBox. I then use that type in qOverload<Value>(&Box::valueChanged) and in the lambda parameters. The start-up part of spin reads the same in both copies: set the state from the box, then correct the box if the state disagrees. That part needs no change. The DTCenterSpinBox call in bindStationState then calls spin in place of decimals.

For the checks I could also add a bool parameter, but a bool at a call site says nothing. I give check a small enum with two cases, stateShown and tickTaken. The default keeps every existing check call as it is. option stays as a named wrapper that passes tickTaken to check. The name still tells a reader at the call site which start-up rule applies, and the many option call sites need no edit. I move the start-up rule into the comment above check and trim option's comment, dropping a stray line that no longer fits.

Edge cases first. The type is resolved at compile time, so a double box can never get the int overload of valueChanged. What needs a look is the setter's parameter type. It has to match the box's value type, or at least convert from it, and the state's changed signal has to carry a type the lambda accepts. For dtCenter that was already true under decimals, so nothing changes there. The start value has to be captured in the lambda, since the row runs later. Comparing box->value() != value on doubles is exact equality, as before. Once the box has clamped the value and set it, the comparison still holds, so nothing loops.

No other file needs changes unless something else calls decimals. That looks unlikely, since it lives in an anonymous namespace, but the build will confirm it. Each spin-bound control with an integer range, and each check versus option call, should compile as before.

A test should bind a state to a QDoubleSpinBox and check two things. A value outside the box's range comes back to the state clamped, and typing in the box reaches the state as a fraction, not truncated. The same test should run against an integer box. For check it should pin down both start-up rules. Under the default the control takes the state's value. Under option the state takes the form's tick, and no extra toggled signal fires.